Messages that name roster columns, such as the undo-conflict box and the soldier history list, show raw database names like "PrefDates" or "TOTAL". Only four columns get the window's own labels. Clerks should see every column as the window names it, and that name should be translatable.

Today columnLabel maps only four columns to what the window shows. The evaluations become "1SG" and "SGT", and the service dates become "PEBD" and "DOR". Every other column falls back to its stored name. So an undo that refuses to overwrite another writer's change reports "(PrefDates)", and history rows would say "TOTAL" where the clerk knows "Request Dates" or the point total. The labels are also plain strings, so a translation cannot reach them.

I'll extend the table to the grid headings and option captions ("APFT Score", "Weapons Qualification", "NCOES Last", "Request Dates"). It will also cover each award box ("MSM, second award") and the worked-out points as the total's tooltip names them. The entries will be untranslated source strings marked with QT_TRANSLATE_NOOP and translated at lookup. Name, Rank and anything unlisted still come back unchanged. The header comment needs to list the new groups. Tests should check the conflict text reads "Request Dates" and that history rows use these labels.